When the language changes, the settings dialog refreshes each property page with its own repeated check-then-refresh block. Adding a page means copying that block, and a page is easily missed and left in the old language. Every open page should be refreshed uniformly.

Right now CTBKSettings::RefreshLanguage calls SetTexts for the dialog itself, then goes through m_about, m_misc, m_startup and m_title. For each page it checks that Hwnd() is not null and only then calls that page's SetTexts. Afterwards it calls m_main.UpdateTexts(). The null check matters because a page that was never opened has no window and no controls to relabel. The four blocks differ only in the member they touch, and they work only because each concrete page happens to have a SetTexts of its own.

I'm giving CResizeablePropertyPage a virtual SetTexts with an empty default. Then RefreshLanguage can loop over the pages through an initializer_list of base pointers. I'm keeping the Hwnd() check inside the loop.

The page classes still need a look. Each existing SetTexts has to match the new virtual signature, a plain void with no arguments, so that the loop dispatches to it rather than to the empty default. Marking those overrides with override would make the compiler catch any mismatch.

m_main stays outside the loop because it uses UpdateTexts, not SetTexts.

A list of concrete pages is simpler here than a container member on the dialog. It keeps the refresh order visible in one place.